Tables that a PDF draws with ruled lines come out wrong in the converted document. Today the formatter sees only text. It guesses columns from how lines line up side by side, so a bordered table gets split across ordinary bands, merged into a neighbouring column band, or flattened into running text, and its borders are lost. A grid of rules with text in its cells should be kept whole as one table band in the page's reading order, and the surrounding text should flow around it as before. This matters because ruled tables are common in real documents.

Right now `Analyse` merges the page's lines and then `BuildSections` cuts them into bands. In tab mode every line goes through `addOrdinary`. In the other mode two lines that are `SideBySide` within `kSideBySideTolerance` start a horizontal section, and `DetectColumns` keeps pulling following rows into that band for as long as they fit the first row's slots. Drawing never enters into it. The new classifier finds grid tables from the rules, takes their text lines off the page, and leaves one placeholder line per table. Here I need to respect those placeholders. After `MergeLines` I call `InsertGridPlaceholders`, so each placeholder sits in reading order before the page is cut into bands.

When `BuildSections` meets a placeholder, it should ask `TakeGridSection` for that table's band, push the band, and reset `current` so that the next ordinary line starts a fresh section instead of joining the one above the table. I put this check first in both the tab path and the side-by-side path. A placeholder must also never pair with a preceding line, so the side-by-side test checks the next line. `DetectColumns` has to stop its row scan at a placeholder as well. Otherwise a column band running down the page would swallow the table's slot. I could teach the column heuristics to recognise ruled cells, but the rules already say exactly where the cells are, and guessing them again from text would be weaker. Handing over a ready-made section is simpler.

That section then needs its own `Analyse` path. When it is `FromGrid` and has a `Table`, its only child should be the table, and the table analyses itself. It skips the column counting and stretching that would rebuild it from text. If `TakeGridSection` returns nullptr, nothing is pushed but the placeholder is still swallowed, which seems right. Tests should cover a grid between paragraphs coming out as one table band with the text before and after in separate bands. They should also cover a side-by-side pair just above a grid not extending into it, and both formatting modes.